Model-layer source files reach up into individual layout headers (MiseEnPage, ModeGraphique, ModesEcran, Zoom, Zorodava) and individual notation headers (BarresMesure and others). That ties the lower layer to the upper layers' internals. They should depend on one narrow, documented services surface per layer instead.

This file currently includes five layout headers and notation/BarresMesure.h to reach screen modes, zoom, the spacing engine, page setups, the graphic mode and bar-line helpers. That pulls in all of each header's declarations, which ties the model to the layout and notation internals. Model headers such as Vues.h and Partition.h need only the data types, and they are moving to the Donnees* headers. The .cpp files should take their calls through layout/ServicesMiseEnPage.h, which groups the calls the lower layers make into layout and includes Zoom.h. They should do the same through notation/ServicesNotation.h.

So I replace the five layout includes with ServicesMiseEnPage.h and BarresMesure.h with ServicesNotation.h. I keep the model and plugin includes as they are. I still need to check that every layout and notation function this file calls is declared in those services headers. The build is the real test: the file must compile with only the services headers. Behaviour must not change.